The export pipeline's own tests cover cutting and adjusting the strips, but two things it relies on are only checked through the main window's tests. One is how a decoded picture lands on the 128 × 128 screen: top-left at one to one, with white around anything smaller. The other is that each of the three strips takes its own brightness position. I want both pinned at the pipeline level, so they are checked without a window and keep holding wherever the pipeline is reused. The existing comment about the editor's redraws should also describe the pipeline on its own terms.

Right now this test file checks cut-and-adjust order and that asking for strips at a position gives the same set as a fresh cut. How the picture becomes the screen, and whether each strip gets its own value, is only seen from the window side: the background tests read thumbnails through `form->backgr->picture()` and strip sources through `form->editor().strips()`. Those tests go through file loading and widgets. A fault in `preview::usedArea` or `exporting::stripsAt` would show up there tangled with everything else. Since the window is now moving its state behind `editor()`, these functions are probably being called from more than one place, and they deserve direct tests.

For the screen I want a table of cases, not one test per corner, and the project already has `tavrenel::testing::caseName` in the support cases header for naming parameterised cases. So I include that header and use a value-parameterised suite. Each case gives a picture size, a pixel and the expected colour. The input is built the way a decoder hands it over: only the top-left part, bounded to 128 × 128. A 200 × 300 picture therefore arrives as 128 × 128, and 64 × 64 stays as it is. The edges that matter are the last pixel of a small picture at (63, 63), which keeps the fill colour, and the pixels just past it at (64, 0) and (0, 64), which must be white. For the large picture, (127, 127) must be filled. Every case first asserts that the screen comes out 128 × 128, so a wrong size fails clearly instead of reading out of bounds.

For the strips, a white screen with positions −50, −200 and 0 is enough. The existing comment already gives the figures: white at −50 becomes (202, 202, 202) and white at −200 becomes (42, 42, 42). At 0 it should stay white. Using three different values means a mix-up between title, background and soft key shows up as a wrong pixel, which the cut-and-adjust test would not catch if it reused one value.

The comment on the cut-and-adjust order talks about the editor's redraws, but the pipeline knows nothing of an editor. I reword it to "a caller following each step", which is what the test actually observes.